The animation benchmark judges playback only by wall-clock frames per second. That figure rises and falls with whatever else the machine is doing, so a slow run cannot be told apart from a slow player. The benchmark should also report how much of the player's own processing time each frame takes, with a pass limit, so that regressions in decoding and drawing show up however busy the machine is.

Measure runs the child, waits on it, and fills a Run with whether it exited cleanly, the wall seconds from steady_clock, and the peak RSS from the rusage's ru_maxrss. The rusage already holds ru_utime and ru_stime, so the user and system time costs nothing extra to collect. I add a cpuSeconds field to Run next to seconds and peakMiB. I turn each timeval into seconds with a small lambda, tv_sec plus tv_usec over 1e6, and sum the two. Using the child's own CPU time is better than subtracting load or retrying runs, because the kernel charges to the player only the time it actually spent working.

In RunAnimationBenchmark I add a row after the frames-per-second row that reports milliseconds of CPU time a frame: played.cpuSeconds divided by kFrames. The limit is at most 40 ms, and the row passes only if played.ran is true. This matches a 25 frames/s budget. Dividing by kFrames rather than by the frames drawn is deliberate, because the player decodes every frame even when it skips drawing some. The same work is why the per-sample sRGB conversion is moving to a table and why playback now draws the frame after a skipped one. A run that fails to start gives zero CPU time, and the ran check keeps that from passing. The peak RSS row stays as it was.